When the password prompt on the terminal cannot be read, the program does not say so. A failed console read on Windows, or Ctrl+C there, comes back as an ordinary (often empty) line. The failure should be reported with the terminal's name and the usual reason, and end with the cannot-access status. Ctrl+C should end the run with the interrupt's status. The message has to name the right terminal on every platform.

Today the Windows console reader returns a plain string, and its loop just stops on a failed read. `ReadSecretLine` then reports `kRead` no matter what happened. The caller that gets the password has no branch for a terminal that failed, and no name to put in a message. So I need each platform to give its terminal's name for messages. On POSIX that is "/dev/tty", the path the prompts already open here. Windows gives CONIN$. The POSIX readers never need to report an interrupt, because SIGINT ends the program before the reader returns.

While I'm in this file I also want the descriptor line reader and its `LineStatus`-to-`LineResult` mapping to live here. Right now they sit in the file that loads "-" into a memory file, next to mman and memory-file code. This file uses only POSIX calls and so builds on any POSIX system. Keeping the mapping beside the terminal's own line reading puts password-line reading in one place. It is probably also easier to build without the memory-file code. `ResultOf` stays in the anonymous namespace, and `ReadLineBytesFromDescriptor` keeps its signature. I still need to check that the other file no longer uses `ReadLine` or its header once they move. Tests should pin down that the mapping is unchanged: kRead, kTooLong, and kFailed→kCannotRead. They should also check that the terminal name is "/dev/tty", and that an unreadable terminal prints the filled message and returns `kExitCannotAccess`.